When controls are copied from a dialog, any style the script writes with its own #define names, such as LEVEL_STYLE, goes onto the clipboard under that name. The same happens to the dialog's own style. A script that receives the paste does not know those names, so the text will not paste there or loses its meaning. The copied text should carry styles as values the receiving side can read: platform and library names for the bits, or numbers.

Right now ClipboardText copies the whole dialog into a holder, clears its controls, and pushes each copied control with only its id converted by Travelling. The control's style and exStyle keep their text, so a script-defined name like LEVEL_STYLE gets written out as-is. The holder also keeps the dialog's style text, its name, and everything else about it. So any name the script defines for style bits ends up in the clipboard text. I'll rename Travelling to TravellingId and add TravellingControl, which applies TravellingId and clears the text of both styles. With the text empty, the writer probably names the bits anew from the value, using platform and library names. That needs a look in WriteResourceScript.

For the holder, I'd rather build a fresh carrier than scrub a copy of the dialog field by field. Scrubbing would leak any field I forget. The carrier gets name "1", the extended flag, width, height, font, and the style value only. The test defines LEVEL_STYLE in the script text and gives a custom class "ZELTButton". It then asserts that "LEVEL_" appears nowhere in the text. After pasting into OtherScript, it checks that the class name, style value 0x50010200 and exStyle value 0x00000200 all come through intact.